When a vocabulary file is written without word identifiers, for example by another tool, each installation that loads it numbers those words from its own clock. Two machines holding copies of the same file therefore give the same words different identifiers, and synchronising them duplicates or confuses words. Loading such a file should give each word the same identifier on every installation, and repeated words should stay distinct words.

Today the stored-form loader hands unnumbered words to a CreationIdentifierMaker built from the current clock. Its identifiers carry the day in the bits above randomBits, clamped to lastDay (0xFFFF), plus a random part. The result depends on when and where the file is read. I want identifiers that depend only on the word: a SHA-256 over the base identifier, the foreign word, the your-word text and an occurrence counter, each part followed by a NUL byte. The separator keeps swapped or split texts from hashing alike. I take the first eight bytes big-endian, keep the low randomBits, and OR in a derivedMask. The occurrence counter separates two identical "chat" words, and the loader can raise it again if an identifier is already taken. I also add an overload that takes a QLXWord and uses the word's own creationID as the base.

For the maker never to produce something that looks derived, I reserve the top day value for derived identifiers and lower lastDay to 0xFFFE. The header probably needs derivedMask, isDerived, and a default occurrence of 0. Tests should show the same inputs give the same identifier and that the default occurrence is 0. Changing the base, either text, the text order or the occurrence should change it. The day-clamp case for a huge clock should now expect 0xFFFE, and a maker at that clock should never return a derived identifier.